Path handling in the job and file checks is tied to how the platform natively encodes paths. Error messages embed paths through the path's native string form. Paths are built from plain narrow strings. The check that rejects "-" compares the native representation to a narrow literal. On a platform whose native paths are wide, or whose narrow encoding is not UTF-8, non-ASCII file names come out garbled in messages, or the code fails to build. Paths should convert to and from UTF-8 consistently wherever they cross into text, so messages stay readable and the code stays portable.

In this file, CheckOutputs builds its overwrite and collision messages from outputs[i].Path.string(). CheckSource compares srcFile.native() against "-" and later formats srcFile.string() into kMsgSourceNotAFile. CheckDefineNames sets the error place by joining DefineDir() with a path constructed from std::string(kCatalogueFileName), then calling .string(). Every one of these assumes the native path type is a narrow string in UTF-8. On a wide-character platform, .native() is a wide string, so comparing it with a char literal does not compile. .string() converts through the system code page, which can mangle or reject names. The messages themselves are UTF-8 text, so the path text has to be UTF-8 as well.

The project already converts in both directions, with PathToUtf8 and Utf8ToPath, and the neighbouring output-file, batch and text-file code is moving to them in the same sweep. I use them here instead of .u8string(), whose return type changes between C++17 and C++20, and instead of per-platform #ifdefs. For the stdin check, I compare path objects: srcFile == std::filesystem::path("-"). That stays portable without a conversion, and "-" is plain ASCII, so the narrow-to-path constructor is harmless. The catalogue file name goes through Utf8ToPath before the join, so a non-ASCII constant would also behave.

Behaviour on POSIX with UTF-8 file names should not change, and the messages should read the same there. A test should pass sources and outputs with non-ASCII names and check that the overwrite, collide and not-a-file messages carry those names byte-for-byte in UTF-8. It should check that "-" is still refused as stdin, and that the place reported by CheckDefineNames ends with the catalogue file name and the 1-based item index. Other callers that still use .string() or .native() probably deserve a look in the same pass.